For a TLD with no row in the registry table, the auto protocol asks the WHOIS server IANA names. That server's not-found phrases are unknown, so a free name can never be reported free. Such TLDs should be asked over the RDAP service the bootstrap lists. Registries whose port 43 gives less should also be asked over RDAP first.

Today routeName sends a TLD the table lacks to IANA's referral. The test here only moves to the bootstrap's RDAP service because nothing listens on port 43, and it checks for the "Asking the RDAP service" notice. That fallback is an accident of the rig. The real fault is that the referred server's phrases are not known, while an RDAP 404 is a plain not-found. So under auto, once there is no row and the bootstrap knows a service, routing should go to RDAP before any referral is used. A WhoisServer setting still wins. The whois protocol still asks IANA. I am adding an rdapServes predicate rather than reading the bootstrap inside routeName, so routing stays easy to test.

In this test, .yy is first answered by IANA with no server, and after the bootstrap names the RDAP service, RDAP is asked directly. The assertion should now pin that IANA got exactly its two earlier queries and was not asked again. The notice text stops being the thing to check. The test comment must drop the port-43 story.